The design table in frmBiblio::createControls repeats the full parent expression for the window's client area on every control that sits directly on it. That is seventeen copies of the same macro call, which makes the table wider and harder to scan. It also means the client parent has to be edited in many places if it ever moves. I want that parent written once and referred to by a short name in each row. The table should stay readable at a glance, and the controls created, their parents, positions and visibility must stay exactly the same.

Today kDesign is a static array of Row entries. Each row names a control slot through the Ctl macro, which expands to TALMORA_DESIGN_SLOT(frmBiblio, member, ...), and names its parent slot the same way. Every control placed straight on the window body gives Ctl(m_client) as its parent. That covers the images, the back, help and reset buttons, the three choice buttons, the title labels, the document count, and both frmAssistant frames. The nested controls name their own containers instead, such as Ctl(frmAssistant, 0), Ctl(frmGenre) or Ctl(frmUnivers).

There is no bug here, only noise. The same expansion repeated seventeen times pushes the rows wide, and it hides the difference that matters: which rows sit on the client and which sit inside a frame. It also leaves many edit points for one fact, the slot of m_client.

My plan is to compute the client slot once, just after the macros are defined, as a constexpr Slot named Client, and use Client in the parent column. The type name Slot is my assumption. I need to check that the parent field of Row has that type, or something it converts to, and that TALMORA_DESIGN_SLOT yields a constant expression. Otherwise constexpr will not compile, and I would fall back to a plain const local. kDesign is a function-local static const array, so a constexpr local is fine in its initializer. Even a non-constexpr value would only move the array to dynamic initialization on first entry, which is harmless.

I considered a second macro, something like a ClientCtl shorthand. I prefer a typed named constant. It reads like data, it is checked by the compiler, and it does not add to the macro list that already has to be #undef'd at the end of the function. I would also have to confirm whether Ctl and Unbound are undefined there. I am also leaving the nested parents such as Ctl(frmTonalite) as they are. Giving each container its own name would cost more lines than it saves, and the client is the only parent used this often. The name Client should not clash with anything under using enum Kind. I need to check that Kind has no enumerator called Client, or the local would conflict with the name brought in by using enum Kind in the same block, and it would not compile.

Edge cases are small. The order of rows matters, because a container must come before what it holds. Keeping the parent values identical preserves that order and meaning. Both frmAssistant frames, index 0 and index 1, must keep the client as parent. Beyond those two frames and the rows above them, I have not confirmed that nothing further down the table also uses Ctl(m_client). I will search the rest of kDesign so every occurrence is replaced and the table stays consistent. The clang-format off region covers the table, so the new declaration above it is formatted normally.

For testing, behaviour should not change. A useful check is one that builds the form and asserts each control's parent and geometry. It should confirm that imgLeft, the choice buttons and both frmAssistant frames are children of the client area, and that chkGenre stays under frmGenre. If there is a table-driven test comparing slots, it should compare Client against Ctl(m_client) directly so the constant cannot drift.